When a model is documented into a data dictionary, the diagram pictures are drawn before the target database is read. As a result, the table boxes in those pictures cannot show the target's real columns. The diagrams in the written site should show each table's columns as they actually are in the target schema, so that the pictures match the dictionary pages beside them.

Today DocumentModel reads the stored submodels and calls draw(stored, problems) straight away, inside the non-empty-model branch. It then hands the finished list of DiagramPicture to WriteDictionary, which passes it to DocumentDatabase or the target path. The schema is only loaded later, in DocumentConnection's snapshot, so the drawing has no schema to work from. The fix is to delay drawing until the schema exists. The stored submodels stay in scope for the whole try block, and WriteDictionary receives a callable that takes the schema and calls draw(stored, schema, problems). The DrawDiagrams signature gains a schema parameter to support this. A cheaper option would be to read the schema twice, but that costs a second load and could disagree with the snapshot the site is written from.

An empty model leaves stored empty, so the callable returns no pictures and never calls draw. The callable writes to result.problems by reference, and it runs inside WriteDictionary, so any problems it finds still end up in the result. WriteDictionary's non-target branch probably needs a look to check that it also takes the callable. Callers such as the main window and the command line must pass a three-argument draw. A test should check that the pictures reflect the target's columns and that an empty model writes no diagrams.